On Windows, messages that quote a system error show doubled punctuation, such as "Access is denied.)" or "denied..". Linux texts have no full stop. The program should quote the system's reason without its final full stop, so each message ends cleanly on every platform.

This file's expected reasons, kIsAFolder and kNoSuchFolder, come straight from qt_error_string on Windows. That text ends with the system's full stop, so the expected messages contain a "." right before the ")" that the message adds. The program is about to strip that final full stop wherever it passes on a system reason: file errors, library load errors, FormatMessage text. Once it does, these expectations will no longer match on Windows. Their strings and the comment above them need to describe the reason without its full stop. The Linux strings stay as they are. The same constant in the process-running test needs the same change.

I drop the last character with chopped(1) rather than calling the new stripping helper here. That keeps the expectation independent of the code under test, so a test that passed would mean something. This relies on qt_error_string returning text that ends in exactly one "." with no line ending. Qt probably trims the line end already, and if it doesn't, these tests will fail and show it. The helper's own test should pin down its edge cases: a Windows full stop, a trailing CR LF, a full stop in the middle that stays, an ellipsis that stays, empty input, and a lone ".".